Two skill-system fuzzers each carry an identical private copy of the code that builds a stopped, reusable skill system and empties it before each step. The copies can drift apart. One shared helper should own this so both fuzzers keep the same setup.

Today each fuzzer defines its own Still(). It lazily builds a single TQuorvelSkillSystem in a function-local static. It stops the Leveling worker with Terminate and WaitFor. Then, on every call, it clears Groups() and the worker's pending processes before handing the system back. The system is deliberately never freed, because the framework statics it depends on are torn down first at exit. One copy's comment also notes that starting and joining a thread each step would cost more than the step. The two bodies match apart from those comments.

I'll move the body into a shared header, SkillFuzz.h, as fuzz::StillSkillSystem, and keep each local Still() as a one-line forwarder. That way call sites in both fuzzers stay untouched. The shared version must keep the leak-on-purpose static, and those comments should travel with it. Since each fuzzer is its own binary, a function-local static in the header probably still gives one system per run. This needs a check if the helper is marked inline or defined in a separately compiled file. Otherwise the observable behavior should not change: loaded data stays pending exactly as read, and each step starts from an empty system.